The data-file check accepts fields that the program reads fine but that are not written the way the format writes numbers: "&H7FFF", "1e3", "2.5", "+6", full-width digits. Lookups silently turn them into numbers, so an author never learns that a field reads as something other than it appears. The check should report each such field with its line, its text and the value it becomes. It should also count these fields in the summary and treat any of them as a problem.

Today FieldReader::readField returns 0 for an empty field. Anything else goes through to16BitInteger, which accepts hex and octal prefixes, exponents, decimals that round (2.5 becomes 2, 3.5 becomes 4), a leading plus and full-width digits. Nothing remembers how the field was written. I want to keep that conversion exactly as it is, because lookups must keep reading the same values. So I won't tighten the parser or add a second parse path. I'll move conversion into a convert helper and, only when a handler is set, check the written text against the plain form: an optional minus, then ASCII digits and nothing else. A field that fails that check is reported with its start line, its text and the converted value. The reader already strips the quotes before this point. I also trim surrounding spaces, since the conversion skips them anyway and a quoted " 12 " is just layout. Empty fields never reach convert. "-0" and "0012" stay plain, because the check only looks at the characters.

The handler is a std::function on FieldReader. The records layer forwards it. The check command counts odd fields, prints each one as "\"TEXT\" read as VALUE", adds a summary line, and makes clean() fail when the count is non-zero. Tests should fix the exact list of odd fields, with lines and values, for signs, exponents, hex, octal, decimals, full-width digits and a spaced quoted field. The check command's output needs updating for the new line.